The accessible-text code keeps its own private check for whether a colour number names a palette colour, even though the drawing code already has that same test. Two copies of the bound can drift apart, and then the screen reader and the images would disagree on which colours exist. The accessible text should use the single shared definition.

Right now the anonymous namespace holds an IsColour helper that accepts 0 through kJoker. ColourName uses it to return an empty string for out-of-range colours, and CellDescription uses it to read a cell as "empty" when its colour is out of range. The cell image code already calls IsPaletteColour for the same purpose, to choose between a real picture and a null image. I want one definition of the palette bound, so I'll include widgets/draw_helpers.h, drop IsColour, and call IsPaletteColour in both places. While I'm in ColourName, a single conditional expression is enough.

I still need to confirm that IsPaletteColour accepts exactly the same range as IsColour did. If it stops before kJoker, joker balls would start reading as empty, and if it goes past it, the name tables would be indexed out of range. A test should pin the edges down: ColourName for -1 and for kJoker + 1 gives an empty string, kJoker gives the joker's name, and a cell with an out-of-range colour is described as "empty".